The image button's window procedure runs its handling with nothing between it and the system's message dispatch. If handling a message fails, for example while applying dialog-init properties or drawing the overlay, the failure escapes straight into Windows. The button should contain such failures, report them, and answer a safe default, the same way other custom controls are being made to.

Today MfcButtonProc is the registered CALLBACK, and it does all the work directly. It handles DLGINIT_SETPROPERTIES through ApplyProperties, forwards other messages, and calls DrawOverlay when RepaintsFace says the face needs repainting. Nothing catches a failure in any of that, so it would unwind across the system dispatcher, which callbacks must never allow. The link control is getting the same treatment through a shared GuardControlProc from proc_guard.h. That helper takes a control name for the report, a fallback result, and a lambda. Reusing it keeps the behaviour uniform, which is better than writing a try/catch inside each proc.

I'll rename the current body to HandleButtonMessage, leaving its logic untouched. MfcButtonProc becomes a thin wrapper that passes L"image button" and a fallback of 0. For ordinary messages and for the property message, 0 is a reasonable answer. A test should make ApplyProperties or the overlay drawing fail, then check that MfcButtonProc returns 0 instead of propagating the failure.